Today, when the machine cannot meet a test's need, the Windows tests quietly skip. Examples are a Documents setting that cannot be pointed elsewhere, symbolic links that cannot be made, and long paths. On a hosted CI runner, or in Wine inside the build's own prefix, such a skip hides a real breakage. There, an unmet need should fail the test and say why. Elsewhere it should remain a skip, and a maintainer can force failures by setting UPDATER_TESTS_NO_SKIPS=1.

In this support file, MakeFileLink already tells Wine from Windows. Fixture SetUp still skips whenever DocumentsPointedAt refuses. What is missing is a single answer to whether this run must meet every need. I'm putting that decision next to UnderWine and the path helpers in three functions. IsSet reads an environment variable with GetEnvironmentVariableA, as the system keeps it, and treats only "0" and "false" as off. A value too long for the 64-byte buffer counts as set. WhyEveryNeedMustBeMet checks UPDATER_TESTS_NO_SKIPS, GITHUB_ACTIONS and CI in that order. It returns a sentence naming the first one that is set, or an empty string. The empty string lets callers tell a skip from a failure without a second flag.

InTheBuildsOwnWinePrefix takes the test program's path, strips two path components to reach the build folder, and compares it plus "/wine/prefix" against WINEPREFIX. An empty prefix gives false. An exception from UnixPath or Utf8 also gives false, so an odd path never aborts a test. Callers use a macro that fails when the reason is non-empty and otherwise skips with a hint. InstallFolderTest::SetUp needs to switch from GTEST_SKIP to that macro. Tests should pin down that "0" and "false" leave a variable off, that an unset environment skips, and that setting CI turns the same refusal into a failure carrying the reason.